When a stitching task is stopped partway, the tiles whose download was cut short by the stop get recorded as failed. They are also dropped from the set of tiles still to fetch. As a result a later run neither resumes at them nor treats them correctly: the task's failure list fills with tiles that never really failed. A stopped task should instead resume from where it was interrupted, and report only genuine failures.

Right now GetTaskTile returns nothing. When GetTile fails (after retries, if ErrorControl is on), it bumps task.FailedTiles and appends the tile name to task.FailedNames without checking whether the failure came from task.Stop cutting the fetch short. In TileLoop, each worker then calls inFlight.erase(position) unconditionally and settles. So a tile interrupted by a stop leaves the in-flight set as if it were finished, and the resume point moves past it.

I'll make GetTaskTile return whether the tile was obtained, including on the early return when there is no output. In TileLoop I'll keep the position in inFlight when the tile wasn't obtained and task.Stop is set, so the settled position stays at that tile and a later run begins there. FailedNames only gets the tile when the task isn't stopping. I'm deliberately leaving FailedTiles and TilesDone incrementing as before, so counters stay consistent within the run. Stopped tasks also need to reach their end phase. StartNextTask should therefore start a head task that has Stop set even with empty Tiles, and a restored task that can't continue should be marked not Interrupted. A test should stop a task mid-fetch and check two things: FailedNames excludes the interrupted tiles, and the resume position is at the first interrupted tile rather than past it.